The answer size limit is fixed at compile time. The only way to test where answers and file reads stop fitting the page is to build answers of over 128 MiB, which is slow and memory-hungry. The limit should be set per app, with tests using a few kilobytes. It should also count the bytes exactly as they are sent.

Today kMaxAnswerBytes is a constant used in several places. `answerable` checks the envelope against it. The fs plugin derives kMaxTextFileBytes, kMaxBinaryFileBytes and kMaxLineBytes from it, and LineReader compares its pending buffer against kMaxLineBytes. The dispatch test therefore allocates a 128 MiB string for each road just to hit the boundary. I'm making the limit a field on AppOptions, defaulting to kMaxAnswerBytes. `answerable` takes it as a parameter, and the plugin reads it from `call.app.options()` instead of a constexpr. LineReader takes it at construction, keeps it in a member, and uses it in its message. The file header comment should now point at AppOptions::max_answer_bytes.

I'm threading the value through the options rather than adding a test-only override, so there is one source the plugins and the envelope check share. Call sites of `answerable` and of LineReader's constructor all need updating. The test should use a 4096-byte limit and pin the exact boundary: the 22-character envelope plus text at the limit fits, and one byte over fails. The same boundary needs checking for NULs, which are sent as \u0000 and so cost six bytes each, and for three-byte UTF-8 characters. Both cases show the count is in sent bytes, not in characters.